When there is no settings file, start-up still changes the script editor's background and text colour, while the terminal keeps its designed look. Without a settings file, nothing in the window, the editor included, should be changed from its design. Editor colours should come only with the other term options when they are applied.

At the moment, TCodeEditorPage::ApplyTermOptions builds the editor font, sets it, and then calls a separate ApplyEditorColors. That method reads the font again and sets either EditorBgColor and EditorCommentColor (when EditorUseSyntaxHighlighting is on) or the window colour with clWindowText. TTavloTerminal::LoadSettings also calls ApplyEditorColors in its else branch, so the editor is recoloured even when no settings file was loaded. I want that to stop. The colour logic goes back into ApplyTermOptions, working on the same font it already builds, before the single SetFont, SetTabWidth and the completion list's SetFont. The else branch and the public declaration then go, because nothing else needs a separate colour entry point. Other callers of ApplyEditorColors, if there are any, still need a look.

The highlighting-off branch must keep giving clWindowText inside ApplyTermOptions. The removed comment says the options dialog and the highlighter take their colours from the options at start. So the editor may differ from the dialog until the first OK, and that still needs a look. The start-up test without a settings file should stop expecting the editor to carry the options' colours. It should keep pinning down that the terminal keeps its designed rows and colour and that DisplayRows stays at its default.